The gateway's config check (`--check-config`) says nothing about SNMP. An operator who sets up the AgentX subagent cannot tell, before starting it, which master socket it will use, what OID root it will register, how often it sends heartbeats, or where the notification sequence file lives. A bad sequence file is only found once the agent is running. The config check should report these settings without connecting or writing anything, and it should refuse a sequence file it cannot read.

Today the config check validates the gateway configuration and exits, and the SNMP subagent's settings are only resolved when the agent actually starts. I want the check to resolve the same values the running subagent would. That means the AgentX address, with a note when the socket is not there yet, since smdgw waits for snmpd with "master agentx". It also means the root OID, the heartbeat and ping intervals, and the sequence file path with its last value. The check then prints one summary line. I'd rather reuse the subagent's own settings resolution than have the check parse things a second time, so the two cannot drift apart. The check must stay read-only. It must not open the AgentX connection, and it must not create anything in the state directory, including the net-snmp persistence directory that the library would normally make.

The edge cases are a missing master socket, which is reported rather than treated as an error, a missing sequence file, which counts as last 0, and a sequence file holding junk. The junk case should fail with exit status 2 and an error naming the path as not a notification sequence file. The test runs the check against examples/gateway.json with a temp dir for the socket and the state, and a heartbeat of 30. It asserts the exact summary line and that no net-snmp directory appears. It then writes "twelve" into the sequence file and expects status 2 with that message.